When a native ad's views scroll on and off screen while the ad is still loading, every visibility tick that finds the views showing without an ad fails the unit again. The publisher gets repeated did-fail-to-display callbacks, duplicate fatalDataError reports and extra timing errors for a single unit. A unit seen before its ad arrives should fail once, however often the views reappear. When the ad then loads, it should still get exactly one impression.

Today NativeAdUnit::viewsSeen always starts the view-through impression on the lifecycle and observes the show event on the timing logger. If the ad is not yet displayed, it also calls trackImpression. With no ad present, that path reports fatalDataError "catastrophic error: nil native ad" and did-fail-to-display. It probably also produces the "Timing event" log line. Nothing remembers that this already happened, so each hidden-then-visible cycle before the load repeats it. I will add a seenWithoutAd_ member. At the top of viewsSeen, when ad() is null, I return early if the flag is set and otherwise set it. I prefer this over reusing adDisplayed_, which means the impression was tracked. Setting that flag would suppress the real impression once the ad arrives.

The guard applies only while ad() is null. Once the ad loads, viewsSeen runs as before, and the existing "seen before the load" path still fires the impression on the first tick that finds the ad. The header comment on the displayed-once rules needs to spell out the fail-once behaviour. The test cycles the views visible and hidden three times and fires the visibility timer after each change. It expects one didFailToDisplay, one error and one "Timing event" log line. After the load it expects didLoad and one impression, the impression URL requested once, and no new errors.